Some files in the tree do not match the formatting the project expects. Several lines run past the column limit, and some single-statement if bodies sit on their own line while elsewhere they share the line with the condition. This is a formatting-only cleanup and must not change behaviour. Bring these files in line with the style so formatter checks pass and future diffs carry no whitespace churn.

In this file, queue_length returns its result as one long ternary whose second branch parses the amqp_peer output as JSON and reads "messages". That line runs past the column limit. In settled_queue_length, the still.restart() guard puts its body on a separate line, and so does the rc = 1 assignment in main. The formatter's settings call for short if bodies on the same line and for wrapping over-long expressions, so these spots, and matching ones in the other files, are out of step. The likely cause is that they were written before those settings applied or were never run through the formatter.

My plan is to re-run the formatter rather than hand-edit. Hand edits would drift again, while the formatter keeps everything consistent. It breaks the ternary after -1 with the colon aligned beneath, and it folds the short if bodies onto one line. Tokens must stay identical, with only whitespace and line breaks changing. Nothing needs a functional test. The existing tests, including the shared-map checks in the other file, should simply still build and pass, and a formatter check run should then report no differences.